The base-address and IRQ-level panels on the main board window do nothing yet: their enter, keystroke, change and jumper-click handlers are empty. I want them working, so that typing an address updates the jumpers and the feedback, and clicking a jumper rewrites the address. A text that does not parse should show as a box greyed to its panel's colour.

This only works if the controls behave exactly. An edit box must report each real change of its text at once. A combo box must report what the user does, not what the program sets, and show only what it reports. A combo box destroyed while focused must stay silent.

The panel handlers I am about to write depend on several control behaviours, so I want those behaviours pinned down in tests first. BaseEditChange greys the box with SetParentColor(true) when the text does not decode, and restores it with SetColor(clWindow) when it does. The parent colour has to take effect whether the window already exists or not. Once an explicit colour is set, the widget's base colour has to become white again. One test covers both orders by looping over whether the form is shown before SetParentColor is called.

The address box filters keystrokes through its OnKeyPress. The change handler rewrites the jumpers from the text. So I need OnChange to fire synchronously, with the new text already in place, for every real change of text. That means typed digits, a key the keystroke event replaced, Backspace, a paste, and program writes. It must not fire for a dropped key, a paste that leaves the text as it was, or SetText with the same text. A small fixture shows an active, focused box holding "300" with the caret at the end. It folds "a" to "A" and drops "x", and every case runs against it. Each case also checks that the QLineEdit's own text agrees with Text().

The combo box is the IRQ selector. Its contract is that program-side SetItemIndex and SetText raise nothing, while a pick from the list, the Down arrow, or typing raise one change per event. While typing, the index follows only an exact item name. Typing "irq4" has to leave the index at -1 with the text "irq4". Here the present code has a gap. An editable QComboBox gets a default completer, which probably completes inline and ignores case. It would fill "IRQ" out to an item name, or turn "irq4" into "IRQ4", while the box reports no choice. So ApplyStyle should drop the completer whenever it makes the box editable, and the test asserts that currentText() equals what the box reports.

The other gap is lifetime. Today the activated and textEdited connections take lambdas that capture this, with no context object. TComboBox is not itself a QObject, so nothing breaks these connections when the box goes. When a focused combo box is destroyed, hiding its widget makes Qt finish the editing. That signal can then reach a half-destroyed box. I could disconnect by hand in a destructor, but a context object is simpler. A plain QObject held in a unique_ptr member works, and every connect uses it as the receiver. Members are destroyed before the base class tears down the widget, so the connections are gone before Qt can emit anything. That needs an out-of-line destructor in the header, so the unique_ptr of a forward-declared QObject compiles.

The lifetime test reproduces the real situation. The combo box has its own owner, apart from the form that shows it, as the panels' controls will be. An edit box sits beside it to take the focus. The test types an item name without committing it, sets OnChange, and resets the owner. It then expects no change heard and the focus moved to the edit box.

On the form side, TMainForm needs a destructor that clears IRQJumpers, BaseJumpers and BaseJumperLabels. The controls go with the window, and a handler running during teardown should probably find null entries rather than dangling ones. BaseEditChange and BaseJumperClick already skip null jumpers. The jumpers and labels are built lazily on the first BasePanelEnter, and MakeBaseJumper and MakeBaseJumperLabel keep that code readable. The IRQ side still needs a look against these same combo box guarantees.